Every window test builds its driving script by hand, putting a `const SHOTS = …;` line ahead of `kPageDriving` and the test's own script. The same two-line construction is copied across many test files and keeps spilling past the line length. I want one shared way to build that script, and the long lines in these tests wrapped tidily.

In the RowWidths test, the `WindowSession` gets a string made of three parts: a `const SHOTS = ` line with the JSON-quoted shots folder, then `kPageDriving`, then `kScript`. The same concatenation appears in the saved-log, menu-tooltip and screenshot tests, sometimes with a different script such as `kAndroidScript`. Because it is written out each time, the prefix could drift between files, and the call has to wrap across two lines. I will call a shared helper, `driving_script(shots, script)`, at every one of these sites. It must produce the same text the inline version produces today. The helper is the better choice over a per-file local copy because the prefix and `kPageDriving` are the same everywhere; only the script part differs.

While I am in these files, I will also wrap the long lines that remain. In this file that means the JavaScript `.filter` chain that keeps chips whose bottom is at or above the sum line's bottom plus 0.5. Elsewhere it means the `write_finished_build` calls, a long `EXPECT_EQ`, and a bare `if` that I will put in braces. None of this changes behaviour, so the existing assertions on widths, ends, tooltips and looks should pass unchanged. The real check is that every window test still receives `SHOTS` and drives the page exactly as it did before.